The error-raising calls in the store-file code are not laid out the way the project's formatter lays them out. Other files touched by the current server-rules work are being brought to the same layout. This file should match too, so the formatter leaves it alone and later reviews only show real changes.

Today `holdsAStore` and `NewStoreFile::finish` call `VssError::raise` with the error code and the `QStringLiteral(...)` on the first line. The `.arg(QDir::toNativeSeparators(...))` then hangs on a continuation line, aligned under the string. The formatter does not produce that shape. It breaks after `raise(`, puts `kStoreExists` or `kLocalFile` on its own line, and keeps the whole message with its `.arg` call on one line. I am fixing this by hand to match that output, rather than picking a third style, because otherwise every formatter run would rewrite these two calls again.

Nothing about behaviour changes. The error codes, the message texts, the native-separator conversion and the `[[noreturn]]` helper all stay as they are. `finish` still returns `m_iniPath` when the rename succeeds. The test file that holds the `fileLayout`/`serverLayout` helpers gets the same kind of rewrapping alongside. No new test is needed here: the existing tests that check `kStoreExists` and `kLocalFile` should keep passing unchanged.